The agent's HTTP router answers any request that reaches it, whatever address the request claims to be for. It should only serve requests that name the agent's own local address in their Host header, and refuse the rest before any handler runs. This keeps pages in a browser that reach the local port under some other name from driving the agent. Existing router behaviour must stay unchanged for proper local clients.

The router tests build requests with the `get` helper, which sets a path and optional headers but no host. Once the router starts checking Host before dispatch, every one of those requests would probably be turned away at the door. The failure-guard test would then never reach `/boom` or `/half`, so it would stop proving that a thrown handler yields a 500 with nosniff, or that a half-written 202 keeps its status with the error document appended. The quick-answer test would likewise stop measuring which routes count as quick. These tests need requests that look the way a real local client sends them.

I am adding a small `local` wrapper that takes a built request and adds a host of 127.0.0.1:9443, then routing those tests through it. I am not changing `get` itself because bare, hostless requests are exactly what the new refusal tests need, and baking a host into `get` would hide that case. The host includes the port, since clients send it that way and the check has to accept it. The tests for the check itself should pin down that a request without a Host, or with a foreign name, is refused before any handler runs, and that the local address with its port is served normally. Other test files that call the router directly probably need the same treatment.